After the patient pick list fetches chart data, the reply sits in gsChartDataReply as one raw, record-separated string. Nothing splits it into individual records or pulls out the lab results for later screens. We need the reply broken into indexed records, with the "LAB" ones collected separately, and with failures reported to the user. An empty reply should be marked as an error so callers can tell.

Today gsChartDataReply holds the whole reply: a count, records separated by the record separator, and a trailing end byte. Every consumer would have to parse that itself. I'll add one function that strips the end byte, reads the count with ReplyCount, and fills a global vector of records. The vector starts from index 1, with an empty slot at 0, to match the 1-based piece and record convention the rest of the code uses. While walking the records, any whose second caret piece is exactly "LAB" goes into gaLabResults with that kind removed, keeping piece 1 and everything from piece 3 on. I'm using plain find on '^' rather than something heavier because I only need the first two separators. A record with no caret is kept in the records list but skipped as a lab. A record with only one caret still compares its tail, so "101^LAB" becomes "101^".

For failures: a count of -1 means the server sent a message in record 2. I show that message and leave the reply untouched. A count below 1, which covers zero and a blank reply, shows "No Records Were Sent Back! Data Sent: " plus the stripped reply, and sets gsChartDataReply to "ERROR". Neither failure path touches the earlier records or labs. I build the labs into a local vector and move it in at the end. The test should check the split of a mixed reply, each failure message and the reply left afterwards, and that the earlier lab results survive a failure.